The same network can give different timeouts depending on what the fields showed before. The iteration takes the previously shown ETO and CTO as its starting point. Where a project has two self-consistent answers, the result depends on typing order, on stored results in a file, or on a what-if copy's history. One case is the example with 22 I/O devices, which has ETO 28/CTO 48 and ETO 36/CTO 56.

The report's "how to meet the requirements" advice can therefore disagree with what typing the same value in the window shows. I want one network to give one answer, always the smaller one, whatever came before.

Right now each recalculation seeds its iteration from the ETO and CTO the window currently shows. That makes the fixed point it lands on depend on history. With 22 I/O devices in the example project there are two consistent solutions. Starting near 56 ms lands on the larger one, and starting low lands on the smaller one, 28/48 with Rmax 84. The report's what-if sweep inherits this. It currently claims that reducing to 22 devices gives 100 ms, while typing 22 gives 84. An unsettled point also reads differently after a longer path was shown, as in the window test that expects 579/604.

The fix is to stop reading the shown results as the start. The iteration should begin from ETO 0 and the shortest window CountMessages counts in. That is 1 ms, not 0, since 0 would fall back to its 100 ms default. I'll name that constant on Calculator. Climbing from below always reaches the smallest self-consistent solution, so the answer no longer depends on the fields. I considered keeping the shown values and adding a descent step afterwards. That still leaves unsettled cases history-dependent and duplicates logic, so seeding from the bottom is simpler and deterministic.

Pass counts shift as a result. The report test's baseline now settles after 3 passes instead of 1, and driver cases change their expected counts. The report's advice changes too. The 22-device line now says 84 ms, which beats the requirement. Because of that, the chosen input becomes the cycle time of cyclic inputs at 52 ms rather than NumIOD at 22. The lengthening suggestion drops from 60 ms (+20%) to 52 ms (+4.0%). The unstable-state test relied on 600 then 700 reproducing one pass. I'll set only 700 and assert that the pass count stays below kMaxPasses, which is the real point: the iteration ended, yet the state is unstable and must not read as settled.

Tests should pin down the behaviour itself, not just the updated numbers. A driver test should feed many shown CTO values, including 0, 1, 48–50, 56, 100, 300 and garbage, and always expect 28/48/84, stable, in two passes. A CLI test should check that typed order, a file storing the larger solution, and a file with empty results all yield identical fields. The window test should expect the unsettled point to equal the fresh one, 239/264.